Today the exam window shows the start window again when it closes, so exam code has to know about the start window. The start window should bring itself back when the exam window or test sampler it opened finishes. Exam code then no longer depends on the application layer.

Right now `TTestForm::FormClose` ends the exam and then calls `MainForm->show()` if `MainForm` is set. That is the only reason the test form needs the main form, and the test sampler probably does something similar. I want `TMainForm` to own its own visibility. When it opens one of these windows, it hides and watches that window through a private `showWhenFinished(QDialog*)`. A forward-declared `QDialog` is enough for that. This is better than having each window report back, or adding a new signal to every caller. It has to handle every way the window can finish (accept, reject, close box). It should only apply to windows the main form itself opened.

The static `banner()` also goes from `TMainForm`. Any callers, likely the about form now living under widgets, still need a look so they get the picture from elsewhere. Tests should pin down three things. The start window reappears after the exam window closes, and after the sampler closes. Building the exam forms directly, as the exhibit tests do, needs no `MainForm` at all.